When values are decoded straight from one MessagePack byte stream for a single reader, the reader should follow the stream rules, not the buffered-record rules. One gap today: a variant tag or key index sent as an unsigned integer of another width, such as uint 16 or uint 32, is refused. Stream input should accept an unsigned index of any width. Buffered values should still allow only positive fixint, uint 8 and uint 64.

Today read_variant_id takes an identifier as text, as bytes, or as an index held only as positive fixint, uint 8 or uint 64. There is one context flag, from_stream. It only switches a JSON str of invalid UTF-8 over to the decoder's UTF-8 error. It is being broadened and renamed to `stream` in the Ctx header. That flag now stands for the whole byte-stream intake: any-width indices, bins read as byte lists, a different leftover-elements message, and the UTF-8 error rule. So in this header I rename the flag in read_json's comment to c.stream. I also give read_variant_id an `any_width` parameter that defaults to false.

I use a plain bool instead of passing the whole Ctx. The function only ever gets an Err, and callers that hold a Ctx can pass c.stream. Callers without one, such as read_unit_tag, keep today's strict widths through the default. I still need to check which call sites should forward c.stream, probably those in read_enum and read_record_entries. Tests should cover three cases. A uint 16 and a uint 32 tag should succeed under stream input. The same values should fail when buffered. An out-of-range index should still fail under both.